With the fast path on, a project's included files are each parsed by an engine of their own. Today each engine keeps a private walk cache, so an included file cannot replay walks already recorded while parsing the files before it. Walks should be shared across engines in the process, so that included files profit from earlier parses. Walks kept for one grammar must never be replayed under another.

Right now each qeLexSyntax owns a unique_ptr<WalkCache>. It also keeps per-rule state next to it: leftReach_, the replays_/written_ counters, and cacheGrammar_, a pointer used to tell when to rebuild. Every new engine starts with an empty cache, so nothing carries over between the files of a project. My plan is one process-wide WalkCache reached through a static accessor, with the engine holding only a raw pointer to it. The bookkeeping that describes the cache's contents then has to move into the cache itself: which rules it keeps, the per-rule reach sets, and the written/replayed counts that feed the "worth writing" rule (after 256 writes, fewer than one replay in four stops writing).

Keying on a Grammar pointer stops being safe once the cache outlives the engine, because a freed grammar's address can be reused by a new one. So Grammar gets a generation number, assigned when it loads. A bind call empties the cache and rebuilds the reach sets whenever the generation or the rule set differs from the last one. setFastPath becomes simpler as a result. Parsing is single-threaded, so the shared cache needs no locking. A test should show that a second engine replays walks recorded by the first. It should also show that loading another grammar, or changing the cached rules, empties the cache.